When the program saves a file, it follows whatever link stands at the chosen name and replaces whatever file it finds. Today that means it will write through another user's link, replace a file another user owns, or follow a link of the user's own that leads nowhere and create a file wherever that link points. Saving should refuse these cases, give a clear message naming the link or file and its owner, and say so in the save dialog while the user can still pick another name. A link of the user's own that leads to a file should still be followed.

Right now `CheckTarget` takes `fileLook::At(aPath)`. For a link it turns the name into a target with the local `LinkTarget`, which uses the canonical path or, if that is empty, the raw `symLinkTarget`. It then splits folder and name with `QFileInfo`. It refuses a folder, a file the user may not write, and anything the system would not describe. It never asks who owns the link or the file. A dangling link resolves through `symLinkTarget` to the place it points at. The stat there finds nothing, so the code treats that as a new file and creates it there.

I want one answer to "where does a write at this name land, and what stands there". `fileLook::ForWriting` gives that as a `Destination`, a resolved path plus a look. I am adding `InTheWayOfWriting` on top of it. A link not owned by `geteuid()` gives `kOthersLink`. An own link gives `kOwnLink`, unless the look at its target was refused, in which case it returns 0 so the refusal is reported as the system's own error later. Anything present, not refused and not a folder, owned by someone else, gives `kOthersFile`. `CheckTarget` stops on any of these. It puts the cause into `rErrno` and builds the text with `mFileRefusal::Text` for `Access::Write`, using an empty head and an uppercased first letter. That way the writer and the dialog word it the same way.

I could keep patching `LinkTarget` with owner checks. But the save dialog, `TakesNameForWriting` and the xlsx writer all need the same verdict before anything is opened. So I am exporting it as `RefusedForWhatStandsThere(aPath)`, which wraps `InTheWayOfWriting(fileLook::ForWriting(aPath))`. The xlsx writer then has to hand the original name to its `CheckedFile` probe instead of a resolved path. Otherwise the probe would check the link's target and skip the check on the link itself.

I split the folder and name straight from `there.path` at the last slash. A slash at index 0 gives "/" as the folder, and a missing slash gives an empty folder. This keeps everything on the single look `ForWriting` made, with no second resolution through `QFileInfo`. The "unknown" test gets simpler too. Any link still left at that point has a target whose look was refused, so `look.targetError` is the reason.

Edge cases. The owner comparison uses the effective uid, so it applies under root as well. Root is still spared only from the write-permission-bits refusal further down. An own link chain that ends in a folder or a device falls under `kOwnLink`. The message should name what is there, and `LinkLeadsTo` in the refusal file handles that. A folder at the name is not caught by `InTheWayOfWriting`. It still reaches the existing folder refusal, and the dialog reports it separately with `EISDIR`. An absent name returns 0 and the write goes ahead as a new file.

Tests should cover these cases. Another user's link in a shared folder is refused with `kOthersLink`. An own dangling link is refused with `kOwnLink`, and no file appears at its destination. An own link to a file replaces that file and the link stays. Another user's plain file is refused with `kOthersFile`, and the error text starts uppercase. A link whose target look is refused reports the system errno, not `kOwnLink`. `RefusedForWhatStandsThere` should agree with `CheckTarget` on every one of these.